The fuzz check for arranged conversion only varies the options taken from the input's last byte. Newer settings that the command line and the window expose are never exercised: voice mode, sound mode, normalisation, stopping at a bar, and listing parts. The conversion report and warnings are also never checked. Malformed MIDI could therefore crash or misbehave along those paths without the fuzzer noticing. The fuzzer should drive those options from the input too, check that part listing agrees with part finding, and check that every song's report and warnings come out as non-empty text.

Today `check_arranged` sets `cfg.arrange` and reads one options byte, the input's last, to pick things like loop start and `once`. It then reads the performance and checks note ordering, calls `convert_midi`, and verifies the module's basic shape. Errors of type `tessivar::Error` are an accepted refusal. Settings added since then never vary, so their code paths get only defaults. The report the conversion carries is never turned into text, and neither are its warnings.

I want a second options byte, the one before the last, taken only when `size > 1` and zero otherwise, so that one-byte inputs still behave. I'll spend its bits this way. Bit 1 picks `VoiceMode::notes`. Bit 2 picks `SoundMode::channel`. Bit 4 clears `normalise`, so the default stays on. Bit 8 sets `until_bar` to 1 plus the top three bits, giving bars 1 through 8 and never zero. Bit 16 asks for the parts listing. Adding a second byte is better than packing more into the existing one, which is already full and still feeds the old options. It also keeps the corpus meaning of the last byte unchanged.

For parts I'll call `file_parts(performance, cfg)` and check that its length equals `find_parts(performance)`. That call arranges the file again with every part automatic, so it can throw. It has to sit inside the try block, where a refusal just returns, like the conversion itself. The includes need `midi/parts.h`, `report/report.h` and `<string>`.

After the try block, once a conversion has succeeded, I'll check that `report_text(conversion.report)` is non-empty. I'll also check that every string from `conversion_warnings(cfg, conversion.report)` is non-empty. That matches what `--report` and the window print. I should confirm that both functions are declared in the headers I include. I should also confirm that `until_bar` interacts sensibly with `loop_start_bar` and `once`. A loop start of 2 with an end bar of 1 is a combination the arrangement must either handle or refuse with an `Error`, not an assertion. The existing module checks should keep holding under every new combination, and the fuzzer is what pins that down. The function's comment needs updating to mention the last two bytes and the text checks.